The character's actor box has nothing that lets a writer look up the actor or actress they have cast. Add a web-search button at the end of that field that searches for the name as typed. It saves copying the name into a browser by hand.

The main window already opens web searches for a phrase and encyclopedia look-ups through the dialog launcher. Those ask the user for the phrase first. The edtActor line edit has no search of its own. Today the dialogs test checks the encyclopedia address, the hypergrammar menu item and the scene prompter, but nothing covers an actor search. I want a trailing action inside edtActor, built in BuildDialogs next to the other wiring, so it reads as part of that field and needs no separate toolbar button. The action has the object name btnGoogleIt so the test can find it. Its click handler passes the field's text to a new SearchActor on the launcher, which opens SearchAddress for the name.

Unlike SearchPhrase, this search does not prompt. It uses the name as it stands, even an empty one, and the launcher's comment says so. The test sets edtActor to "Tilda Swinton", triggers btnGoogleIt, and checks that the last opened URL, fully encoded, is the Google search with the space encoded as a plus sign.